When a window is maximised under a real X window manager, it is sized so that its own client area fills the work area. The title bar and frame then come on top of that, so the window's bottom edge ends up below the screen or under the bottom panel. What is wanted is that a maximised window fits the work area with its frame included, the same way native applications do. The window must also know its true position. Restoring it should bring back its earlier size and clear the window manager's maximised state, so that nothing is left behind.

Right now the backend treats maximising as something it does by itself. As far as I can tell, the window gets sized to the screen or work area on its own terms and the window manager is never told. The window manager then puts its frame and title bar around a client area that is already full size. The result is that the outer frame is bigger than the space the panels leave free, and the bottom falls off the screen. The cause is that the X side is never asked to maximise. If it were, the window manager would fit the frame and the client inside the work area itself.

So I want the backend to pass maximisation on in the EWMH way. A maximise call on the native side (MaximizeNativeWindow, next to the existing MinimizeNativeWindow) will set _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. For a window that is not mapped yet, those states go into _NET_WM_STATE before mapping, through SetInitialState. A window shown with SW_SHOWMAXIMIZED is therefore mapped already maximised, and a non-maximised window has the property deleted. I'm choosing this over subtracting frame extents myself, because the extents are only known after the window manager reparents the window, and doing it myself would race with the window manager. The backend will also track _NET_WORKAREA on the root. It re-reads the property on PropertyNotify for that atom or for _NET_CURRENT_DESKTOP, and stores it behind a mutex so any thread can use it without a server round trip. That covers the case where no window manager is running, or where we have to size things ourselves.

There are edge cases to keep in mind. Minimising a maximised window must not send "not maximised", so the window can come back maximised; the placement test records that sequence. On restore, the maximised state has to be taken off again so the window manager does not keep it. Once the window manager has placed the window, GetWindowRect has to report the client's real position as the server has it, not our own idea of it.

In this display test I'll read _NET_WORKAREA from the root and create a window at kFirstRect. I show it with SW_SHOWMAXIMIZED, then poll until _NET_FRAME_EXTENTS has four values. The place on the server, grown by left, right, top and bottom extents, must then equal the work area exactly, and I'll print the numbers when it doesn't. After HeardTheServer, GetWindowRect must match that server place and IsZoomed must be true.

Then I call SW_RESTORE and wait until the server size is back to kFirstRect's width and height. _NET_WM_STATE must no longer hold the vertical maximised atom, which needs std::find and therefore <algorithm>. A separate desktop test with panels covers the program as a whole.